The test for closing the demo mid-way is awkward today. The three moments (during a search, during a walk, with the cell-data box open) run one after another inside a single test, so a failure in one hides the rest and the report does not say which moment broke. A separate in-process test also checks closing during a search, which largely repeats the "searching" case. I want each moment to pass or fail on its own, named in the report, with one place checking that a search stops cleanly when the program is closed.

Right now the program-level test loops over "searching", "walking" and "inspecting". Each pass schedules a zero-delay timer that finds the top-level `DemoWindow`, drives it to the chosen point, closes it, and records whether the close really happened mid-way in `closedMidWay`. After that, `runDemoProgram(path)` must return 0, and `QVERIFY2(closedMidWay, when.data())` checks the flag. Because these checks sit inside a loop, the first failing `QCOMPARE` or `QVERIFY2` returns from the whole test function. If "searching" breaks, "walking" and "inspecting" never run, and the report names one test function rather than the case that failed. Only the message text gives a hint.

Next to it, `closingDuringASearchStopsIt` uses the fixture's `window`. It counts `boardDrawn` signals, closes on the fourth repaint (the first repaint comes from the reset), and checks that the search was running at that moment and has stopped with `buscando` and `encontrado` false, an empty `Text1`, and the window hidden. The "searching" row of the program test does nearly the same thing. Apart from the window being hidden, the one thing it does not check is that exactly four repaints happened, so the in-process test is mostly duplication.

I'll make the program-level test data-driven, with a `_data` function that adds a `when` column and one row per moment. Each row then runs separately, reports under its own name, and cannot hide the others. The loop body moves up to the function scope and reads `when` with `QFETCH`. I'm choosing this over keeping the loop with more detailed messages because QtTest's rows are the standard way to get independent, named results. I'll then remove the in-process search test and fold its extra condition, `draws == 4`, into the "searching" row's `closedMidWay` expression, so nothing it checked is lost. Window visibility is covered in its place by the program exiting with status 0. I'll also move the comment that describes each moment above the function, because the branches no longer need it inline.

On lifetimes: the timer lambda can capture by reference (`when`, `closedMidWay`, `draws`) because `runDemoProgram` runs the event loop and blocks until the program ends, so those locals outlive the callback. `draws` moves out to the test's scope so the post-press check can read the count that the `boardDrawn` handler increments. That handler captures it by reference, and `closeIf` by value as before. `window.reset()` has to happen before the program starts, so that the fixture's window is not the top-level window that `topLevelWindow<DemoWindow>()` picks up. It goes first in the function for every row.

One edge case: a `QVERIFY(w)` inside the timer lambda only returns from the lambda, not from the test. If no window is found, `closedMidWay` stays false, the program may not exit on its own, and the test would hang rather than fail clearly. That is no different from today, so I leave it alone. In the "inspecting" row, `BoxAnswerer` still answers the cell-data box, closes the window from inside it, and requires that the box is gone once the window closes.

What the test should pin down, per row: the program returns 0 and the close really happened at the intended point. For a search, that means closing on the fourth repaint while `buscando` is true, after which the search has stopped with nothing found and no text. For a walk, it means closing while walking with `posX` at 3 after three `walkStep` ticks. For inspecting, it means closing while the box shows "Coor = 19 19" and the box disappearing with the window.